The derivative kernels and their neighbouring sources do not follow the project's formatting style. Some statements run well past the agreed line width, and the include order does not match what the formatter expects, so a formatter check over these files reports differences. Each later edit then either mixes unrelated reflowing into the change or leaves the files inconsistent. The goal is for these sources to conform to the configured style and pass a format check cleanly, with no change at all to behaviour, generated results, or the text of any reported message.

The SSE2 derivative file fits several statements on one line that the formatter wants to break. Examples are the one-line `row` in `IntLanes`, the ternary in `out` that picks `combine8` with its arguments reversed when `Swap` is set, and the Scharr returns in `FloatLanes::horz`-style code and `vert` that chain `add_ordered`. Others are the guarded `_mm_prefetch` inside the `next` lambda in `walk`, the tail call in `walk_columns`, the parameter list of `drive`, and the `drive` call in `Rows` that builds three `FloatLanes` for Top, Inner and Bottom. The includes also put "deriv3x3.h" before "core/simd_sse2.h", which is not the sorted order the formatter produces.

Nothing here is a logic fault. The text simply drifted from the configured style, so applying the formatter's output is the whole fix. I am taking the formatter's exact output rather than hand-wrapping lines to look nicer. Hand-wrapping would fail the check again the next time someone runs it. Turning formatting off for whole files would hide the problem instead of fixing it.

Every rewrapped statement has to keep its meaning, so I will read each one. The risky spots are the unbraced `if constexpr (scharr)` followed by `else`. When the then-branch moves onto its own lines, the `else` must still pair with the same `if`. It does, because the branch is still a single return statement. In `walk`, the prefetch moves to two lines, but `#pragma GCC unroll 4` must stay directly before the `for` over `B`. Reordering the includes means "core/simd_sse2.h" now comes right after `<emmintrin.h>` and ahead of "deriv3x3.h". It probably relies only on the intrinsics header, but I should confirm it builds in that position. "deriv3x3.h" already came first before, so its own self-sufficiency is not in question.

The same pass touches related headers and sources. These include the `describe` switch and `row_pos` in the derivative header, the cost helpers and `transform` lambda in the distance transform, and the morphology `mask_el` signatures and `geometry_of` initialiser. One case needs care. The distance-transform consistency check stringizes its expression through `ZYLCV_DT_ASSERT_AT`, so the formatter's normal respacing of `(int*)pDst` would change the text the assertion reports. That line must be fenced off from formatting with a comment explaining why. The macro's trailing backslash can still be realigned, because that only moves whitespace outside the stringized argument. The `ZYLCV_DECLARE_TWINS` wrapper around the `chamfer` template also gets rewrapped. Since it is a macro argument, I need to check that it still expands to the same declaration.

Other files in the project probably have the same drift. I will leave them for their own pass unless the formatter check is run over the whole tree. Mixing them in here would make this change harder to review.

For verification, the build output should not change. Object code for these translation units should ideally come out identical, and the existing derivative, morphology and distance-transform tests should pass unchanged. A formatter dry run in check mode over the touched files should report nothing. A test of the backward-end check should pin down that its report still shows the expression spelled as before, along with the named file and line 588.